The auto-pick logic for session start is being moved out of the generic header area into the hooks component, and its namespace should be named after the module (`vesk::auto_pick`) instead of the old `plugin_session_start` grouping. Its unit tests still include the old header and sit in the old namespace, so they no longer match where the code lives. Update the tests to follow the move, and make it clear at each call site which module a function comes from. Behaviour must not change: every gate, parsing and block-formatting expectation stays exactly as it is.

The test file includes `vesk/auto_pick.hpp` and wraps everything in `vesk::plugin_session_start`. Inside that namespace it calls `should_emit_auto_pick`, `parse_auto_pick_source_input`, `auto_pick_block` and `AutoPickEnvSnapshot::capture()` unqualified, which only works because the functions live in that same namespace today. With the header moving under hooks and its namespace becoming `vesk::auto_pick`, the include path and the enclosing namespace both have to follow, or the file stops compiling.

I could simply rename the namespace and leave the calls bare, since they would still resolve from inside `vesk::auto_pick`. But the related test files are being moved to a convention of prefixing calls with the owning module, such as `deliver::deliver_via_tcp_or_spool`, `process::is_process_alive` and `wrapper::control::FireEchoCommune`. I'll match that by writing `auto_pick::` in front of the function calls and the snapshot capture in the presence check. This is purely for readability and consistency, because lookup would succeed either way. I'd rather do this than add a using-directive, because that hides the origin, which is the thing this convention is meant to show. The local `snap` capture can stay unqualified. It resolves the same way.

Nothing else in the file should change. The gate test table, the lenient input cases (including the array input that yields no source and no agent type), the env-presence test that sets `VESK_ECHO_COMMUNE` to an empty string and expects the gate to close, and the two `auto_pick_block` expectations with the `<zna-live-auto-pick>` wrapper all keep their exact values. The gtest suite and test names stay the same too, so filters and reports keep working. The `support/scoped_env.hpp` include stays.

Outside this file, the header itself has to actually live at the hooks path with the new namespace. The test build target probably needs its include directories checked so that `hooks/auto_pick.hpp` resolves. Any production callers that used `plugin_session_start::` names also need a look. The tests need to keep proving what they prove now: the gate decisions, lenient parsing and the exact block text stay the same after the move.